When a listing that counts its values from the end is typed behind a loose mark such as "# ", a later line showing that mark with a command that lists nothing (a Markdown heading like "# equate", go's "# example.com/pkg") is mishandled: it should be able to count either as the end of the output or as a printed line. Values should be counted back from it, and neither it nor a fence before it should become a value. The documentation should describe this and sit on the right declaration.

The long comment on the value lines sits above printed_mark_line, which has its own comment, instead of above ValueLines, which it actually describes. It is also out of date. It says the output, typed behind a loose mark, ends at a line showing that mark with any command. Only a prompt line a print holds is treated as either the end or the printed file's line, with values counted back from it. printed_mark_line already says that a command which lists nothing behind that mark may be the print's line as well as the next command. The behaviour I want, probably implemented in the code that fills ValueLines, is this: the output ends at the mark shown with a listing command or with none, and a line behind the mark with another command is treated like a held prompt line. It may be the end or the print's line, and values are counted back from it. I will move the comment onto ValueLines and rewrite it to say this.

The comment also needs to state two limits. No value is such a line, and no value is a fence directly before one. It should say when the text's end counts as an end, via text_end_ends. The trace and strict-prompt rule stays as it is. Tests should cover a heading-like "# word" line behind the mark, a fenced block ending just before such a line, and a "# " line carrying an environment-printing command, which must still end the output.